Several test files don't match the project's formatter style. In the formula-bar tab-switch test, one EXPECT_EQ that checks the step's caption runs past the column limit. Reflow it, and the sibling tests' long Query calls, to the formatter's output so a formatting check passes cleanly. No assertion should change.

In the SheetHostFormulaBarInput test that follows an edit across a tab switch, the EXPECT_EQ comparing "12" against the caption from history_tabledatatable for updnum = 1 sits on one line. It is too long for the formatter's column limit. The same pattern of long Query calls and hand-aligned wrapping appears in the Excel import test, the StepCells and Saved helpers, the clipboard tests, RowsOfStep and the paste-control Look function. Those were probably written before the formatter was applied, or were aligned by hand.

I'm only applying the formatter's layout here. In this test I break after the expected "12" and put the Query call, with its database and SQL string, on the next line, aligned under the first argument. The SQL text, the expected value and the order of assertions stay exactly as they are, so the test still pins the same step content. No new test is needed. The check is that the formatter reports nothing left to change across these files.